The DB writer creates month files nobody asked for. When a channel goes into error after a valid value, or when an episode ends whose month file has been archived, the writer still tries to end the previous episode. To do that it opens the month of the episode's begin date, which may be 0 or stale, and that creates a fresh, empty .mdb file. Only files holding records of the run should appear.

Separately, the gap markers the writer emits can list channels from two installations mixed together while the receive thread swaps the installation. Each batch must come wholly from the old installation or wholly from the new one.

Today `TDBThr::QueueValue` queues an episode end whenever the status changes, even when `prevStatus` is 0. With 0 there is no open episode, and `prevErrStart` is either 0 or left over from an earlier episode. `WriteErrorEnd` then calls `FileFor(record.BeginDate)`. If neither `CurrentDb` nor `OtherDb` holds that month, it commits everything and has `OtherDb` switch to that month. Switching appears to create the file, so a September run can leave behind a 1899 or June file with nothing in it.

I'll fix this in two places. First, `QueueValue` queues an end only when `prevStatus != 0`, because after a valid value there is nothing to end. Second, the end of a real episode can still point at a month that has been archived since. For that case I'll give `FileFor` a `create` flag. When it is false and the file for `TdbInfos::MonthFileName(Dir, date)` doesn't exist, `FileFor` returns nullptr, and `WriteErrorEnd` already returns on null. I could have put the existence check inside `WriteErrorEnd` instead, but `FileFor` knows both cached connections and the naming, so the check belongs next to it. Writes of new errors and measures still need to create files, so only the episode-end path passes false.

The gap markers come from `GapChannelIds`. When no explicit channel list is set, it walks `Params->Units.NextInUnit` with cursors, taking no lock. The receive thread can swap the installation in the middle of that walk, and the walk then returns ids from both installations. The list already guards its exchanges with `indexMutex_`, since `ReplaceContents` invalidates the index under it. So I'll add `TUnitListV4::InUnitIds(withDeleted, withDisabled)`, which does the same walk while holding that mutex, and have the writer call it with `(false, true)`, which keeps the current filter. This works only if the swap itself takes `indexMutex_`, and I still need to confirm that in `SwapContents`/`ReplaceContents`. The reloading thread walking its own list without the lock is fine.

For tests I'll use a table of cases, with the run in September and the writer clock fixed. A first error, and an error after an episode in an archived June, should leave only 2014-09.mdb. Ending an episode whose June file is gone should also leave only September. When June is kept, both files should exist, and June's Errors row should get EndDate t. In every case September should get its one value row.

For the gaps, I'll set up a root installation with 20 units and another with 30, using distinct channel ids by giving `LastChannelId` a different start. A thread calls `SwapContents` in a loop while 1500 measures, spaced two seconds apart and with an interval of 1, go through the writer. That should give 1499 gap batches with Error -5. Grouped by MesDate, every batch must equal exactly one of the two id lists.

The server-bases test should also check that pushed values produce only their own month file. I'll remember that the test file now needs to include QDir.